The main-window tests confirm the start-up display options dialog through an object that filters every Show event in the whole application for as long as it lives. I want that dialog answered with OK only where a test actually runs the start-up, in the same way other modal dialogs are handled, so the tests stay explicit and contained.

Today the shared test helper header has a ConfirmDisplayOptions class. It installs an event filter on qApp. On any Show of an object named "frmDisplayOptions", it schedules a zero-delay click on that dialog's "cmdOK" button. The main-window fixture keeps one as a member, so the filter watches every event for the fixture's whole lifetime, including dialogs a test means to drive itself. The same header already has whenModalShown, which waits for the modal with a given object name and acts on it from inside its event loop. So the special-purpose filter is redundant, and a second mechanism for the same job.

I'll drop ConfirmDisplayOptions and its QPushButton include. In the main-window fixture I'll add a small static load(window) that arms whenModalShown("frmDisplayOptions") to click cmdOK, then calls Form_Load. Every test that calls Form_Load switches to load. The tests themselves pin down the behaviour: if the start-up ever stops showing that dialog, or no longer reaches OK, those tests should hang or fail.